With the open prompt (`-p`) on a terminal, datagrams keep arriving while someone types a command. Their printouts are written straight over the half-typed line, so the screen ends up with broken lines that mix the prompt, the typed text and packet output. The "N vectors not shown" notice can land in the middle of it as well. Printouts that arrive during editing should appear above the line being edited, and the prompt and its text should be drawn again below them, intact. Updates must still be answered in the meantime.

Today, while the loop serves one wake of the socket, `gather()` turns on `gathering`. `put` then collects into `q.gathered` only the pieces that `may_write_now` allows for that descriptor, and queues everything else on `q.ready` for later. `write_gathered()` sends the collected text in one piece. That is enough for fewer writes, but not for a line editor. The caller needs to hide the edited line, write the printouts, then show the line again. Anything that was queued instead of gathered goes out later, after the line is already back, and lands on top of it.

So I want a mode where everything meant for standard output during the wake is gathered, whether or not it could be written at once. I'll make `gather` take an `all` flag, stored as `gathering_all`, which lets `put` skip the `may_write_now` check. I'll also require `fd == STDOUT_FILENO` for gathering at all. `gathered` is one string bound for standard output, so standard error pieces should keep their own path. The flag is cleared together with `gathering` in `write_gathered`.

The "not shown" notice is the other way the line can break. In `offer`, when `untold > 0`, the current code flushes what was gathered and then queues the notice through `tell_untold`. That puts the notice outside any hide and show. When everything is being gathered and output is not on hold, the notice should go into `gathered` in its proper place, with `q.bytes` updated. When `holding`, the old path to `held` still applies. For this I'll pull the text into a helper that builds the line, resets `untold` and `untold_while_typing`, and returns a `std::string`. `tell_untold` then uses the same helper, and the fixed `snprintf` buffer goes away. The wording stays the same.

The caller needs to put text around the gathered output. `write_gathered` will take `before` and `after`. When something was gathered, it prepends `before`, appends `after` and counts their bytes. When nothing was gathered, it adds nothing, so a quiet wake doesn't redraw the prompt. Both default to empty, so existing callers behave as before. A `has_gathered()` query lets the waiter skip calling the editor's `hide()` when there is nothing to put above the line. In the waiter, "around" means an editor exists, the program is in front and the line is shown. After a wake that served a quit (`served == 0`), the line is not shown again, because the program is ending.

A few edge cases. With `gathering_all`, `put` may take text that `may_write_now` would have refused, for example while the program is not in front. The waiter only asks for `all` when the program is in front, so this should hold. Still, `write_gathered(q)` probably queues whatever it cannot write, which needs a look. The byte bound applies to gathered text through `q.bytes`, so dropping and the untold count should still work during a flood.

A test should type part of a command, send a couple of hundred vectors with some updates mixed in, and check that each update is answered. Then it finishes the line and checks the rendered screen. Every line with `$` must be exactly `$ help` or `$`, and the packet printouts should sit on their own lines. Prompt tests for pastes and history belong with the line reader changes.